Every command that asks the servers something repeats the same block: send the query to every target, then loop over the targets by index, skip the ones that already failed, and pull that target's replies out of a parallel list. The settings, settings set and volume commands each carry a copy, as do the scheme and play-list queries. Each copy can drift from the others in how it skips failed targets or maps a target to its slot. I want one shared way to query every running target and read each target's replies, used by all of these commands, with no change to what users see.

Right now `settings`, `settingsSet` and `volume` each call `c.ask(...)` with a query and a sender lambda and get back a `QList<CliReplies>`. Then each walks `c.targets()` by index, skips targets where `t.failed()` is true, and parses `replies[i].replies.first()`. `settingsSet` also defines a local `indexOf` lambda that subtracts pointers, `&t - c.targets().constData()`, so the later `c.hand` steps can find a target's row in `current`. The scheme and play-list files carry the same pattern, and `askSchemeFiles` does that pointer arithmetic inline inside its sender.

The problem is duplication, not wrong behaviour. The loops are nearly identical, but they differ in small ways. `askSchemeFiles`, for example, checks `t.failed()` inside its reply loop rather than before it. Each new command copies the pattern again. So I'm moving two things onto `CliCall`. One is `queryEach(expect, send, read)`, which asks every target and calls `read(target, replies)` only for targets that have not failed. The other is `indexOf(t)`, which replaces the local pointer subtraction. For loops over targets that don't consume replies, such as `schemes` and `playlist`, `eachRunning(i, t)` covers the skip-failed walk. This keeps the index-to-target mapping in one place. Each call site shrinks to the part that really differs: how one reply becomes a record.

The obvious alternative is for `ask` to hand back a per-target map, with callers still looping. That keeps the failed-target check in every caller, and that check is exactly what I want centralised. A callback also lets the read lambdas return early: `return t.fail(...)` or `return t.refuse(...)` works because those calls are the last thing done for that target. That only compiles if `fail` and `refuse` return void, which I need to confirm.

In `volume`, the `maxima` list was filled but nothing after the loop reads it, so it can become a local `maximum` inside the callback. The refusal for an out-of-range volume stays per target. The later `c.hand` for a change should then skip refused targets, assuming a refusal marks the target the way a failure does. That needs a look. In `settingsSet`, `current` must be sized before `queryEach` runs, because the callback writes into `current[c.indexOf(t)]`. The `hand` lambdas switch to `c.indexOf(t)`.

There are edge cases to keep. Replies with `silentWhenEmpty` may arrive as an empty list, and the read lambdas must accept that. `askSchemeFiles` loops over replies, so that's fine. The settings and volume readers call `replies.first()`. They depend on the non-silent query guaranteeing at least one reply for a target that has not failed, which `ask` presumably already ensured, since the old code made the same call. A target that `ask` marks failed, through timeout or error, must never reach the read callback. `indexOf` must only be passed references into `c.targets()`, never copies.

Tests should pin down the following. With several targets where one fails the query, the others still get their settings or volume shown, and the failed one is not read. An unreadable reply fails only its own target, with the same message as before. An out-of-range volume is refused per target against that server's maximum. `settings set` keeps unnamed fields at each server's own current values, which checks that `indexOf` lines up with `current`. The play-list and scheme outputs should stay identical for multiple windows.